Saving a report as HTML or as an image should behave like every other file the application writes. The whole output should be produced first. An existing file at that path should stay untouched if encoding or writing fails. Today these two savers write through their own path, so their failure behaviour can drift from the shared write routine the rest of the project is moving to.

Right now saveHtml opens a QSaveFile on the target and streams the picture-inlined HTML into it through a UTF-8 QTextStream, then commits. saveImage also opens a QSaveFile, lets QImage::save write straight into it, then commits. Both depend on QSaveFile's own temp-and-rename behaviour. The person file, the app state, the chart document, the report layout and the CLI writers are all switching to one helper, atomicwrite::saveFileAtomically. These two report savers should use it too, so there is a single place that defines how a file is replaced. The CLI picture writer already notes the problem this avoids: writing straight to the path leaves a fragment over the old file when the disk fills up.

My plan is to build the full output in memory first. The HTML goes into a QByteArray through a QBuffer-backed QTextStream, and the image is saved into a QBuffer. The helper then gets the finished bytes. If the stream status isn't Ok, or QImage::save fails, I return false before the target is touched, so no temporary file is ever created. The cost is holding the whole report, inlined pictures included, in memory. I think that's acceptable for report-sized output. The format fallback to "png" for unsupported suffixes stays as it is. Both functions still return a plain bool, so I pass no reason string and callers stay the same. A test should check three things: a successful save gives the same bytes as before; a failed write leaves an existing file unchanged; and an encoding failure creates nothing at the path.